On Windows, the single-instance lock keeps its named mutex handle open until the process exits, so the lock cannot be given up early. Destroying the lock object should release the claim, so that another copy can start once this one is done with it. A crashed copy must still leave nothing stale behind.

Today, TryLock on Windows calls CreateMutexW. On success it sets only the flag FMutexHeld, and the handle is dropped. The comment says the handle stays open for the life of the process and the system releases it at the end. IsHeld reports true when that flag is set, or when the QLockFile is locked. Since the handle is never kept, nothing can close it. Destroying the TSingleInstanceLock therefore leaves the mutex owned, and a second copy keeps seeing it held until our process ends.

I plan to store the handle itself as a void* FMutex in the header, so the header does not need windows.h. IsHeld will test that pointer. A new destructor will call CloseHandle on it when it is set. The non-Windows branch gets a defaulted destructor, because the header now declares one. Copying is already deleted, so the handle cannot be closed twice. The error paths in TryLock return true without setting FMutex. A test should check that a second lock succeeds on Windows after the first lock object is destroyed.